The test prompter only lets a test act while a plain message is on screen, and the hook it calls gets no text. Questions, including yes/no and cancelled ones, cannot be observed while open, so tests cannot check what happens if downloads end, timers fire or a second start arrives while a dialog waits.

Right now Scripted_prompter calls its on_message hook only from show_message, with no arguments. ask_yes_no and the cancel path of the three-way question just record the text and return an answer right away. Nothing can run "while" a question is open. The window now routes every question through a question tracker and defers commands, list opening and window release until no question is open. So the tests need a way to fire events inside any open prompt and to see which prompt it is. I'm replacing on_message with while_open, which takes the text, and calling it from all three places through one private keep_open helper.

Since the whole point is to run events meanwhile, a hook may install a different hook, or clear itself, for the next prompt. So keep_open copies the std::function before calling it rather than calling through the member it might overwrite. Callers still using on_message need a look and must move to the new name. A test should pin down that a nested question raised from inside the hook still works, and that a hook replacing itself takes effect only from the next prompt.